Editing an archive today stores every replacement or added file byte for byte, even when the target is a ZGI picture. To put in a new picture, a user has to encode it as ZGI with another tool first. If they give a PNG by mistake, it is stored as given and only a warning is printed. The Python `edit` should accept a PNG, PAM or PPM image for a ZGI resource and encode it. When a picture is replaced, its palette and offset should be kept. Any other file given for a ZGI resource should be refused. A `raw` option should keep the old store-as-given behaviour. The reported lengths should be the bytes actually stored.

Right now the edit entry point opens each input, records its length in result.dataLengths, and calls WarnAboutType on the descriptor before planning. The planner then copies bytes from op.dataFd into each record. Nothing along that path can store bytes different from the file's own, so a picture cannot be encoded on the way in. The reported lengths are also the file lengths, because they are set before planning.

The conversion has to happen during planning, not before it. Keeping a replaced picture's palette and offset means reading the resource as the earlier operations of the same run left it. A second replace of the same ID must see the first replacement, not the archive's original. So I give QRVEditOperation and QRVEditRecord a shared_ptr<const std::string> data that is stored in place of the descriptor's bytes. I also add a QRVEditConvert callback that QRVPlanEdit calls for every replace and add. The callback gets the operation and a function that reads the replaced bytes lazily. That function is null for an add, and its errors are reported with the resource name. The callback answers kAsGiven, kConverted or kRefused. I keep the callback generic so the edit core stays free of ZGI knowledge; the picture logic lives on the bindings' side through QRVEditPictureConversion. It defaults to empty, so qrvedit and other callers keep their behaviour. A shared_ptr lets the record and the copied operation share one buffer without copying encoded pictures twice.

WarnAboutType moves into the planner. It should only fire when bytes are stored as given, and after conversion it would be wrong. It now reads from op.dataFd only when the descriptor is valid. A record made from converted data has to be read back from its string, which is why ReadRecordData checks record.data first. The size limits now come from shared constants instead of local INT32_MAX and UINT32_MAX copies. The length check must use the converted length, since an encoded picture differs from its source. The plan gains storedLengths, 0 for a delete, and the result copies it only on success. The comment on dataLengths changes to say these are the stored bytes. The writer probably still needs a look so that it emits record.data when it is set.

Tests should check several things. A PNG replacing a ZGI comes out as ZGI and keeps the old palette and offset. Two replaces of one ID in a run see each other's result. An add with no replaced picture still encodes. A non-image file for a ZGI resource is refused with nothing written, and raw stores it as given with the type warning. dataLengths report the encoded sizes, with 0 for deletes.